On Linux, a parameter field's edit box falls short of the Windows system box it imitates in three ways. First, a paste from another client's clipboard can be answered late. Keys typed after Control and V, or a Return that ends the edit, then act before the pasted text arrives. The text lands in the wrong place or is lost. Second, Control and Z does not undo anything. Third, the box has no edit menu from a right click, Shift and F10, or the menu key. Typing, pasting, undoing and using the menu should all behave as the system's box does.

Today the box asks the clipboard owner for its text and inserts it only when the answer comes back. Key presses are handled as they arrive. If a host reads the paste and the keys that follow in one idle, and the owner answers a moment later, those keys act first. A Return even ends the edit and reads the text without the paste. The system's box pastes at once, so what is typed after a paste must come after its text. That includes the text read when the edit ends.

I want the box to wait for an outstanding answer before it handles the next key, and before `EditBox::readText` hands out the text. Queuing every event until the answer arrives is the other route, but it is more state for the same result. An unbounded blocking wait is simpler, but a hung owner would then freeze the host's UI. So the wait is bounded by `kAnswerWait`, 500 ms, which a user typing on would not notice. An answer arriving after the box has given up is dropped, not pasted after keys typed since.

The test for this runs a user connection that owns `CLIPBOARD` and holds the selection request. The cases are Return right after the paste with a late answer, which must send 0.42; typing "7" after pasting "3", which gives 0.37; an owner that never answers, which leaves 5% and sends nothing; and an answer given only after the field visibly shows the typed key, which gives 0.07. The owner window has to stay until the edit ends, so a silent owner really stays silent.

Undo should be the system box's single step that toggles. After typing, Control and Z brings back the old text selected, and a second one redoes the typing. After a paste, the caret goes back where it was. Two Backspaces come back together. With nothing to undo, the caret moves to the start. The behaviour for each step lives in the edit-line logic with its own unit tests. Here, `Undo` only has to be mapped from Control and Z in `onKey`. The end-to-end cases check the sent value after typing "3" or "2" and Return.

The menu reuses the toolkit's popup menu. Its entries are Undo, a separator, Cut, Copy, Paste, Delete, a separator and Select All. A right click opens it at the pointer. Shift and F10, or the menu key, open it over the box's middle. An entry can be chosen with either mouse button, which means the box window now needs button-release events. It can also be chosen with the arrows and Return, where Up wraps to the last entry, or by the entry's key. Grayed entries do nothing: a click leaves the menu open, while Return closes it. The edit must keep the keyboard afterwards. Copy, cut and paste from keys and menu should go through one command path so they cannot drift apart.

For the menu test I place clicks from the menu's origin using the row layout. Entries are 19 high, separators 9, with a border of 2, and I compute the middle of a raw entry from those. The test also checks that the menu opens at the pointer on a right click and that the focus stays on the box. Closing the editor with this menu open must take the menu and its grab with it. The closed-under-use tests need a case for that, sharing the check with the note menu's.